The marketing department's unit counters for a product stop at 65,535. Once a long run or a big market ships more than that, the run, month and year totals for units shipped, sold (all, by contract, by order) and shipped on time freeze at the cap. Reports and the service figures built on them then go wrong. The counters should hold the real totals, and saves should keep them.

Today book_sale and ship_open_order push each count through addu16. That helper probably saturates at the 16-bit maximum, which is why the totals stick at the cap. The counters affected are shipped_run, sold_month, sold_contracts_month, sold_orders_month and sold_year in book_sale, and on_time_run and on_time_month in ship_open_order. The fix belongs in the types, not in a smarter clamp. The product fields are being widened in the header: the run and year counters become 64-bit and the monthly ones 32-bit. The header comment argues that a month's sales fit in 32 bits and that 211 years of months fit in 64. Given that, plain addition is correct. I cast units to uint32_t for the monthly fields so the int-to-unsigned step is explicit. The 64-bit fields take the int directly.

The file layouts from BG_1040 onward have to write these wider fields, while older files still read 16 bits. That work is happening in the record field tables. The other users of these counters, such as month and year rollovers, the service percentage and the reports, still need a look for leftover 16-bit assumptions or addu16 calls. Tests should pin down two things. Hand-made files of each layout must load with the new byte sizes. A sale that takes a counter past 65,535 must keep the true total.